The flag test for the flux readings never feeds in a pointing error that is small enough to still count as on the sun, nor a short drop in power such as a passing shadow. It should cover both, so that neither is wrongly flagged and kept out of the quiet values.

The test flagsSayWhyAndKeepReadingsOutOfTheQuietValues builds a day of readings with set faults. A move runs early. Seconds 100 to 129 point the antenna 0.15 beam off. Seconds 200 to 499 are in stow, and there is a later stretch as well. After make(), it adds a 4 s spike at 1.5 times the power at t0 + 1500 and three NaN powers at t0 + 1300. Every case here should be flagged. Nothing checks the other side: a small error that must pass, or a dip that the interference check must not mistake for a spike.

I plan to add an elevation offset of 0.07 beam over seconds 150 to 179, below a tenth of a beam, so still on the sun. I also plan to scale the power by 0.7 over t0 + 1650 to t0 + 1653, a 3 s shadow. Both windows sit apart from the existing faults. The test's assertions probably need to say that neither stretch is flagged. I still need to look at whether the interference check is one-sided, so that a dip is not counted as a spike.